When a recipe is applied to many files and the run is refused before any file is written, the user is told the recipe is bad, even when the recipe is fine. The message should say that nothing was written, and give the reason.

Right now the caption table has two phrases, Txt_Same_As_Input and Txt_Same_Name. They are passed as refusal reasons into quillex::ApplyRecipeToFiles. Any exception from the run, whatever its cause, is shown under Txt_Bad_Recipe. So a refusal, such as an output that would overwrite its own input, reads as a broken recipe. I want to drop those two per-reason captions and stop passing them to the worker, since the run can probably phrase its own reason. In their place I add a single caption, Txt_Files_Refused, with %1 for the reason. I also update the comment above the recipe captions to match.

On the window side, I rethrow the failure and only show Txt_Bad_Recipe when it is a batch::BadRecipe; every other failure gets the refused caption. Both the English and Russian tables need the new entry, and any other table I still need to check. The onFile callback now gets the count from the worker. That matters if the count differs from the number of files picked. It also reads the file name with a bounds-tolerant lookup, files.value. Tests should pin down three things: a bad recipe still gets Txt_Bad_Recipe, a refused run gets the new text with its reason, and the progress text uses the count the worker reports.